Each download_file call currently starts a detached thread of its own. A page can therefore open any number of transfers at once with nothing to bound them. There should be a small fixed number of transfers running at a time, and a bounded number of further downloads waiting their turn. When a call comes in beyond that, it should be refused at once with a clear reason. The page's reply must also be called and released on the main thread only.

Right now start_download spawns a std::thread per call and detaches it. The thread owns the Reply, and it copies that reply into the posted lambda. So the thread's own copy of the page's callback is destroyed on the worker when the thread exits. Nothing limits how many threads run, and the detached threads can outlive the bridge and keep using desktop_ and state_. I'll give CommandBridge a WorkerPool member with kDownloadWorkers running and kDownloadsWaiting queued. I declare it last so its destructor finishes the running downloads before the members they use go away. I'll also add a TransferLimits constructor parameter that gets passed into download_file. A shared Call struct holds label, object and reply. The answer lambda moves the reply into the loop post, so no copy of it is left on the worker. If submit fails, the call is rejected right away with a message naming the cause. I'd rather use a pool than a counter plus threads, because the pool also gives an orderly shutdown.

download_file's signature now takes a DownloadFiles bundle that includes state_.download_names, so that interface probably needs a look too. The tests should pin down several things. First, with a holding server, exactly kDownloadWorkers transfers are open at once. Second, the call past workers plus waiting slots is rejected with "too many downloads are waiting (64)". Third, every other call is answered in the end, and the server never accepts more than that count. Finally, a reply wrapped in a thread witness is never destroyed off the main thread, and that includes argument errors and failed connections.